The tray icon misbehaves whenever it is added back to the notification area. Each re-add disrupts GDK's update freeze on the tray window, so the icon can flicker or repaint wrongly. Re-adding the icon should be as clean as the first time, and the window class should still read "Quibrel".

OrvelTray::Create builds the GtkStatusIcon. It sets the title from the bounded tip, then calls gtk_status_icon_set_name with either the tip or the fallback "Quibrel". Then it sets the tooltip and connects the activate and popup-menu signals. The trouble comes from set_name. When the icon is already docked, GTK unrealizes the tray window and realizes it again. That breaks GDK's freeze of updates every time the icon is re-added. Passing a different name would not help, because any call to set_name causes the unrealize. So I drop the call and leave a comment saying why.

What the call set still needs to come from somewhere. The window class is taken from the program name, which is probably "Quibrel" already. I should check that this name is set where the program starts up. The title and tooltip setup stay as they are. A test should re-add the icon and confirm that the tray window is not unrealized and that its class is still "Quibrel".